The result-history test hard-codes the 50-entry cap as literal numbers (55 results, a size of 50, "55" at the top). The limit now lives in the shared bounds header with the other limits. The test should follow that value so it cannot drift out of step with the code.

The ResultHistoryTest case KeepsFiftyAndShortensLongEntries shows the results 1 to 55. It then asserts that the history menu holds exactly 50 items, that the newest is "55\t十进制" and that the oldest is "6\t十进制". ResultHistory itself is moving from its own kLargestCount to bounds::kHistoryEntries in engine/bounds.hpp, so the test's literals would become a second, hidden copy of the limit. The test should include that header and use the constant.

I derive a `kept` int from bounds::kHistoryEntries, show kept + 5 results, and assert that the size equals the constant and that the front text is QString::number(kept + 5) followed by the base label. The back entry stays "6\t十进制" because showing kept + 5 results and keeping kept of them always drops exactly five, so the oldest kept entry is 6 whatever the bound. The size comparison is size_t against size_t, which avoids sign warnings. The cast to int only serves the loop and the QString arithmetic. The test name still says "Fifty", and that is probably acceptable since the value stays 50.